When a screen reader presses a panel button that has a drop-down menu, the menu opens with its first entry already chosen, the same way it does for the keyboard. The reader then cannot open that first entry's sub-menu. A menu opened by assistive technology should start with no entry chosen, so every sub-menu can be opened. Keyboard behaviour should stay as it is.

Right now activateButton(b) always calls showMenu(b, true) for a button with a menu. That flag makes showMenu set the first enabled, non-separator action as the active action. The accessible press action goes through the same activateButton from a queued single-shot timer, so the reader also gets a menu with its first entry already active. With the first entry already active, the reader apparently cannot open that entry's sub-menu. The fix I choose is to give activateButton a parameter that defaults to true, renamed to forKeys to match what it now means. The accessible press passes false. Every keyboard caller keeps its current behaviour without any edits.

I am renaming showMenu's byKeyboard parameter to forKeys as well, and I am updating the header comment to explain the difference. I still need to check whether anything else calls activateButton and ought to pass false. Tests should cover both paths. Keys that open a menu should start on its first entry. An accessible press should open the menu with no active action. Choosing an entry through assistive technology, including the first sub-menu, should close all menus.